Every benchmark program parses its own "--rounds N" argument and prints its own usage line, with the same few lines copied into each main. Parsing should be shared so that the benchmarks behave identically and stay consistent when the argument handling changes.

Today dxt_bench's main checks for exactly "--rounds N", clamps the value with std::max(1, std::atoi(...)), keeps the default of 15 when there are no arguments, and otherwise prints "usage: dxt_bench [--rounds N]" to stderr and returns 2. model_bench and walk_bench carry the same block with their own defaults and usage text. I am moving this into one inline helper in the shared benchmark header, next to PrintMachineLoad. It takes argc, argv, a reference to rounds and the usage text. It returns false after printing "usage: %s", and main still returns 2, so the exit code stays in each program. The header needs <cstdlib> for atoi.

I pass the usage as a string rather than building it from the program name. walk_bench also accepts "--peak FILE" and checks it before calling the helper, so its usage text has to say so. A test should check that no arguments keep the default, that "--rounds 0" or a negative value clamps to 1, and that stray arguments print the same usage text as before and exit with 2.